The matmul tests already check that each output element sums its products in increasing inner order starting from positive zero, and that operands of the wrong length stop the program. Nothing yet confirms that rows, inner size and columns are indexed correctly once they all differ and the operands have several rows. A stride or index taken from the wrong dimension could go unnoticed, or could read past the end. The wanted outcome is coverage that catches such mix-ups, bit for bit, across several non-square shapes.

The existing matmul tests pin down summation order, signed zero and the size-mismatch deaths. They do not clearly stress the indexing of the row-major layout. If rows equals columns, or inner equals one of them, swapping a stride or using the wrong dimension in an operand index can still give the right answer. I want shapes where each index role has a different size. That includes shapes where inner is 1, shapes where columns is 1, and a single-row left operand, so each degenerate role shows up on its own. I plan to use 3×5×2, 2×7×4, 5×1×3, 4×3×1 and 1×6×5.

For the reference I write the literal triple loop in the test. For each output cell it starts at 0.0f and accumulates left[r*inner+k] * right[k*columns+col] for increasing k. The product goes on the left of the addition, in the same form as the summation-order test, so the rounding matches exactly. Comparing with bits(), not a tolerance, then holds the implementation to that same order. A hand-written expected table would be tedious and would not scale across five shapes. Deriving the result from the definition keeps the test self-evidently correct.

The operands are filled deterministically with (i*7%13)/3 - 2 and (i*5%11)/7 - 0.75. These give mixed-sign, non-trivial values that repeat only every 13 and 11 elements, so a wrong element rarely coincides with the right one. SCOPED_TRACE labels each shape, and the per-element message locates any mismatch. I check the size with ASSERT_EQ before the element loop so that a wrong length cannot index out of bounds. Only the tests need to change.